The single-site command and the batch run each repeat the same two steps: turning a signed longitude and latitude into a climate cell, including the not-found text, and copying run settings plus the cell corner into the driver-file header. The copies can drift apart, so one path could pick a different cell or write a different header than the other for the same site. I want one shared definition of both steps so the two paths agree. The single-site output, and the batch output with its per-row prefix, must stay exactly as they are.

Today `prepare_row` in the batch code calls `SplitSigned` on the site's lon and lat, passes the parts to `UpdateCellCorner`, and calls `lookup_cell` on the corner. On a miss it builds the message from `NotFoundMessage`. After the spinup sets are prepared, it fills a `DriverFileParameters` field by field: corner from the record, then spinup years, scenario years, and the temperature, precipitation and CO2 changes from the row. `CliTool::find_cell` and `CliTool::write_file` repeat both blocks almost line for line. A fix to rounding or to the message in one place would quietly miss the other.

I will put a site lookup that returns the not-found text, and a mapping from `RunParameters` plus record to `DriverFileParameters`, in a small header of their own that both sides include. `CliTool` already includes `BatchRun.h`, so hosting the helpers in either file would tangle the two. Once the batch code no longer touches them directly, it can drop `ClimateArchive.h` and `LocationRules.h`. The batch side keeps prepending its row prefix to the returned text. `CliTool` only ever passed an empty prefix, so `find_cell` and `write_file` can lose that parameter without changing output. `write_file` was only handed `TargetLinks::Follow` from `generate`, but I still need to check every caller, including `climatology`. I also need to confirm that calling `write_driver_file` without a links argument still means follow. The old `find_cell` reset the record before the lookup, and the shared lookup should probably keep doing that.

Tests should pin down the following. Negative and positive coordinates resolve to the same cell as before. The not-found text is byte-identical on both paths, with the batch prefix in front. Every header field written for the same settings matches between single-site and batch output.